Formatted console output reads its format text only at run time. A format text that has an element the writer does not understand aborts the program, and only when that line of output is reached. A missing opening parenthesis is let through without complaint. Text that does not fit in a record is cut off silently. These format texts are all fixed text written by the program itself, so any mistake in one is a programming error. Such mistakes should stop the build instead of turning up later as a crash or as truncated output.

Right now `ConsoleOutput::write_formatted` takes a `std::string_view` and walks it at run time. A slash flushes the record built so far. An apostrophe-quoted text is appended, with a doubled apostrophe standing for one. A dollar sign sets `line_continued_`, and commas are skipped. Any other element calls `std::abort()`. The leading parenthesis is only skipped if it is there. Characters past `record_capacity` are dropped without notice. None of this depends on run-time data, because every format text is a literal in the program. That lets me move the whole parse into a `consteval` constructor of a small `FormatText` type. A `throw` during constant evaluation then makes the call site fail to compile, and the message string says what went wrong.

I choose a fixed-size value type over keeping the `string_view` and adding asserts. The value type holds up to `max_records` records of up to `max_chars` characters each, plus a continued flag. Asserts would still fire only at run time, and `consteval` needs storage with no allocation. The constructor rejects these cases: a missing opening parenthesis, an unterminated quoted text (the scan reaches the terminating NUL), a slash that would make a fifth record, a record that would exceed 64 characters, and any element outside slash, quote, dollar and comma. A record left empty gets a single space, so it is still written as the control character alone, as `flush` does today.

After that, `write_formatted` just writes each stored record through `write_control_record` and then sets `line_continued_` if the flag is on. I still need to check every caller. Each one has to pass a literal directly, since a run-time `string_view` will no longer convert. I also need to confirm that 64 characters fits within `record_capacity`. While I am in the output code, I will make `write_record` copy whole items with `memcpy` and stop at the first item that would not fit, instead of copying one character at a time. Tests should pin down the exact bytes written for slashes, for doubled apostrophes, for empty records, and for a trailing dollar sign.